The relay can only load its playlist from a local file. It has no way to cap how much it downloads, no place to cache fetched data, and no program guide. Users want `-p` to accept an http or https URL, a `--max-fetch` limit given in megabytes, a `--cache` directory and an `--epg` XMLTV file. A bad limit should be refused as a command-line error.

Right now RelayOptions keeps the playlist path, the protocol info and the receive timeout text. RelaySettings keeps only the parsed network values and recvTimeoutSeconds. The new flags need text fields in the options: maxFetchText, cacheDir (empty means no cache) and guidePath. They also need a parsed value in the settings. I make that value an optional<uint32_t> maxFetchMb and not a plain number, so "not given" stays apart from any real limit and whatever reads it in source_fetch can pick its own default.

Parsing goes through tryParseNumber, the same reader the ports use. That means "8MB" reads as 8. Zero, words and values too big for uint32 are refused, so I add a shared message constant, kMaxFetchRefusedText, that both the parser and the tests use. A URL playlist also has to skip the file-exists check. Tests should cover each --max-fetch case, the cache value, http and HTTPS playlists being accepted while ftp is not, and the usage line count going up by one.